The in-memory paint box that the command-line tools and tests use to drive the map window is built on QImage. So every text command, even one that never draws a map, pulls in Qt painting. I want the command-line side to run its window logic without Qt, with the real pixel drawing loaded only when a map is actually rendered. Commands without a renderer should still work, just with nothing drawn. The map command should report a clear error if the renderer cannot be loaded.

Today MemoryPaintBox holds a QImage of 711 x 682 filled white. CreateImage hands out a QImageOffscreen, and Present copies that offscreen's QImage into shown_. DirectSurface lazily wraps shown_ in a QImageCanvas, and Shown() finishes that canvas before returning the QImage. Any code that builds a MemoryWindow therefore links against Qt, including the purely textual commands. That coupling is what I want to break.

My plan is to give the box an optional MapRenderer pointer and keep every picture as a MapPicture, an abstraction with Surface, CopyFrom, SavePng and PixelAt. With a renderer, pictures come from renderer_->MakePicture(Width(), Height()). Without one, a local BlankPicture backed by the shared BlankCanvas swallows drawing, returns white from PixelAt and refuses to save. The box no longer needs the direct_ member. DirectSurface becomes simply shown_->Surface(), and Present calls CopyFrom on the shown picture instead of replacing a QImage. I keep the size in kMapWidth/kMapHeight so the fuzzer and others stop hard-coding 711 and 682.

The callers need to follow. The map command loads the renderer, fails with a message if it can't, and saves through SavePng. Tests that check pixels pass a test renderer and compare through PixelAt, or through a Pixels helper instead of copying QImages. Since Shown() returns a live reference, any test that keeps a "before" picture must snapshot its pixels first. The startup-globe test should confirm that the renderer-backed window still produces the same image as the map command.